The view tests build simulated form posts with their own private copy of the logic: a hand-written routine that reads only the hidden fields of a preview page and then tacks on hard-coded answer strings. Other test files keep similar copies of their own. The copies drift. The view test's version ignores every field a browser would really send and leaves it to each case to remember the submit button. The view tests should post forms the way a browser does, using the one shared form-posting helper the rest of the tests use. The start-page test should also check exactly what the pane receives.

Right now the view test carries two local helpers. `Posted` turns a body into bytes and adds a trailing zero, the way the browser pane hands data over. `FormBody` scans the preview HTML for `<input type='hidden' name='` with single quotes, swaps spaces in the values for '+', joins the pairs with '&', and appends whatever answer string the case supplies. The right-answer case passes `field + "=BLUE&Submit=Submit"` and the wrong-answer case passes only `field + "=RED"`. So one post carries the submit button and the other does not, purely by accident of how the strings were typed. Nothing in these helpers encodes an '&' or reads radio buttons, text fields or textareas.

The form reader that was under corpus is moving into a shared support header as a form-post helper. That helper reads fields the way a browser does and builds the posted body from named answers. The page-builder tests are switching to it as well. So I would rather delete the view test's private copies than keep a third variant. I will use `PostedBytes` for the zero-terminated bytes and `PostedFormBody(preview, {{field, "BLUE"}})` for the body. The includes move from `common/` and `platform/` to `support/` to match the new layout.

There is one behaviour difference to watch. The shared builder only posts a radio or checkbox answer if the form actually has a button with that name and value. A value that no button has posts nothing, and disabled buttons stay out. So I need to make sure `field` in the preview really has BLUE and RED options. Otherwise the right-answer case would silently lose its answer and fail for the wrong reason. Every body now ends in `Submit=Submit`, including the wrong-answer one. The link case stays an empty post to a picture URL.

The test that runs the initial update after a quiz is open currently loops over `pane_.calls` and expects none to start with "Navigate". If the pane received no calls at all, that check would pass without proving anything. I want it to state the outcome: the pane receives exactly Stop, Stop, LoadHtml. The shown HTML should contain "QTI Items in current XML file", meaning the item list is redrawn rather than replaced by the start page. Before fixing that sequence I need to confirm it is what the view really emits today, so the test captures current behaviour rather than inventing it.

Afterwards, the three submission cases should still give SCORE = 1, SCORE = 0 and SCORE = 0. The now unused `<algorithm>` use for `std::replace` may be left harmless, but I will check whether anything else still needs it.